The program loads Qt Network, and everything it pulls in, at every start. It does this even though most runs fetch nothing for their first minutes and only ask occasionally whether the machine is online. That cost lands on each launch.

I want the networking code loaded only when a download or an online check first needs it. If it cannot be loaded, a download should fail the way a network failure does, and the online check should fall back to the system's routing table.

Download behaviour must not change: the same headers, redirect limit, length checks, stall and floor timers, and signals.

Today HttpGet builds a QNetworkRequest with the agent, Accept, Accept-Encoding identity and no-cache headers. It sets the cache attributes to AlwaysNetwork and turns off saving. It uses the no-less-safe redirect policy with kMaxRedirects. It makes a QNetworkAccessManager lazily on the first Get and wires the reply's metaDataChanged, readyRead and finished signals to its own slots. Delaying the manager only postpones its setup. The library is still linked and loaded at start, and the same is true of Desktop's use of QNetworkInformation and QNetworkInterface and SingleInstance's QLocalServer.

So the fix is to move all Qt Network use behind a module that is loaded on demand. HttpGet would only see an interface. I'll have HttpGet privately implement an HttpTransport::Listener with headersChanged, readyRead and finished. It keeps a std::unique_ptr<HttpTransport> obtained from LoadNetModule()->createTransport() on the first fetch. Status becomes std::optional<int>, the length becomes std::optional<qint64>, and errors become a failed() flag. That keeps QVariant handling and header parsing inside the module. Forwarding headers only from HttpGet would not help, since using QNetworkReply at all is what ties the binary to the library. The request carries url, agent, a header list and maxRedirects. The cache attributes and redirect policy have no field, so the transport has to apply them itself, and I need to check that it does.

If the module won't load, m_transport stays null. I must not call fail(true) synchronously inside Get. The class promises that signals arrive only after the fetch is over, so that a handler may start the next fetch, so I queue fail(true) with QMetaObject::invokeMethod and return. Because m_transport is still null, the next Get tries to load again. statusOk, headersChanged and readyRead dereference m_transport without a check. That holds only because they run while m_busy is true after a transport was made, and the fail path above returns before anything else runs.

The null checks on m_reply in the callbacks go away; m_busy is the guard now. That makes release's drop() important. The old code disconnected the reply and used deleteLater, because an explicit abort inside the reply's own signal would report a second error. drop() must end the transfer without delivering any further callback. It must also be safe to call from inside finished or readyRead, and it must leave the transport reusable for the next get. In finished I now check m_busy before draining with readyRead. The final test becomes failed(), then statusOk, then the announced-versus-received length comparison. The negative-length check stays. The parse-failure case moves into the transport, which should return nullopt or a negative value for a malformed header rather than guess.

Beyond this file, the header swaps the forward declarations and QPointer for the core/NetModule.h include and the unique_ptr. Desktop's IsOnline asks the module's reachability and falls back to the routing table. Its interface check turns into a SIOCGIFFLAGS ioctl so that it no longer needs QNetworkInterface. SingleInstance gets its own socket server. The layering table needs a "net" entry that may use only "core". The build must put the module in a separately loadable library, and I still need to confirm that.

Tests should cover several things. With no module, Get emits Error exactly once, after Get has returned. A missing status means not OK, and a 3xx during headers is ignored. A negative content length fails. A body shorter than announced fails in finished. Aborting from within a transport callback produces no second Error. Two fetches in a row reuse one transport.